On a small or magnified screen the board window cannot fit, because the board never gets smaller than its 512-pixel picture. The window's minimum size follows from that, so on a low screen or at a high display scale the whole board and the status bar cannot be kept inside the screen. The board should be able to shrink well below 512 pixels when space is short. It should still draw sharply, digits included, and still open at full size when the screen has room.

Today SetSide clamps the side with std::max(side, kPictureSize), so the widget is never below 512 pixels. Redraw builds an image whose device pixel ratio is devicePixelRatioF() times Scale(), and the painter draws in picture coordinates. Lowering the floor is the easy part: I introduce a smaller least side of 252. The catch is that a board smaller than the picture on a magnified screen gives a ratio below one. An image will not take that ratio. So I keep the image ratio at no less than 1.0, hand the remaining factor, ratio divided by imageRatio, to Paint as a shrink, and have Paint scale the painter when shrink is under one. Shrink defaults to 1.0, so other callers of Paint behave as before. The reallocation check has to compare against imageRatio, not the raw ratio, or the image would be rebuilt on every redraw.

The digit sprites in WriteAt key on the device's pixel ratio, which is wrong once the painter itself scales. They should take the ratio from the painter's device transform when it is a plain scale, and scale the sprite painter rather than set an image ratio. The main window has to drop its fixed client minimum and open at a preferred size the screen can hold. Tests should expect the smallest window to show a kLeastBoardSide board. A settings file without a size should open at 512, or fill the screen's height when the screen is too low, and never go above 512.